Binding an ANSI string variant as an SQL parameter always converts it through the code page into a new UTF-8 string, even when the text is plain ASCII. This costs time on every inserted row. Pure-ASCII strings should be bound directly, while non-ASCII text still gets converted.

At present `BindVariant` handles `varString` and `varOleStr` the same way: both go through `ArgText(value, codePage)`, which builds a fresh UTF-8 text for each bind. In row-insert loops this runs once per string column per row. Most values there are probably ASCII. ASCII bytes below 0x80 are identical in any ANSI code page and in UTF-8, so converting them is wasted work. I can get the underlying `AnsiString` through `kv::detail::VariantAccess::Str(value)`, check every byte with `std::all_of`, and bind a `std::string_view` when no byte is 0x80 or above. The cast to unsigned char matters, because a plain signed char would hide high bytes as negative values.

Bytes at 0x80 or above, and the whole `varOleStr` case, still take the `ArgText` route. One thing still needs a look: that the `Statement::Bind` overload taking a string_view copies the text or keeps it valid until `Run`. Tests should check that an ASCII string and one with a high byte in a non-UTF-8 code page both come back correctly. An empty string should also round-trip.